Each migration command currently checks the password twice against the server: once when the data session signs on, and again when the records session signs on. The records session should instead join the node the data session already proved, so each command costs only one password check.

Today the FileMigrator constructor returns early for a preview. Otherwise it builds the ZefServerDataInterface, which signs on first. It then builds the records ZefServerCommInterface with zeros, without signing on. That second sign-on finds the password the process holds and asks nobody, but it still sends it to the server. So every command pays for a second server-side password check. The server hands out a one-time join ticket on the first sign-on, and the records session could present that ticket instead.

I'll turn on join-ticket use through the session layer before the data interface is created, so the data sign-on asks for and keeps the ticket. This needs the session header. The call has to come after the preview early return, so previews still ask the server nothing. The constructor comment should say the second sign-on uses the ticket, or the held password when no ticket exists. What the session layer does when the server returns no ticket, or when a ticket is stale, still needs a look. A test should pin down one password check per non-preview command, and no server contact at all for a preview.